When a stop arrives while the office engine is recompressing a picture, the run ends without reporting progress for that picture, even though its work is finished. The picture's own progress step should still be reported, with nothing after it. Separately, the LibreOffice round-trip test can stall or hand its files to another running instance. It should run in isolation and fail rather than hang forever.

In COfficeEngine::ProcessPackage, after RecompressPicture returns, the loop increments c and checks stop first. If stop is set it calls abandon() and returns false, so the Progress call for that picture never runs. The picture has finished, so that step should be reported. I will compute v and call Progress before the stop check. Because the check comes right after, nothing further is reported, and the early return still happens. The Ghostscript compressor follows the same rule. The page that saw the stop is still reported, so the cancel check leaves OnStdOut and goes into the frame dispatch loop in Compress. Frames read in the same chunk after that page are then not dispatched. The stop-during-conversion test now has to expect exactly progressAtReturn + 1 entries. It should keep pinning a single conversion, no errors, and the existing timing bounds.

The LibreOffice test currently relies on HOME pointing at the temporary directory to keep soffice's profile private. If that profile ends up shared with another instance, soffice passes the conversion to that instance or waits on it. I will pass -env:UserInstallation with a file URL under the temp directory so the profile is unambiguous, and keep HOME as well. I will also wrap the call in timeout -k 10 300. A hang then produces a nonzero exit, which fails the ASSERT_EQ against 0. The 300-second limit leaves room for a slow machine.